Comparing a scenario run against the static check reports mismatches that are not real in three situations. First, when the scenario file uses CR LF line ends, the check's messages keep a trailing carriage return (for example "Value not found for VERIFY" followed by "\r"), so they never match the run's messages. Second, when the server refuses an expression, the run stops that statement, but the check's later errors on the same line are still demanded of the run. Third, a timed check reads its tags only when its block runs. If the run ended early, that block may never have run, yet its missing-tag errors are still required. The comparison should excuse all three.

CompareRunWithCheck sorts each check Diagnostic by its code into sets keyed by its file and its line, its message or both, then checks them against what the run produced. The check's messages go in exactly as reported, so a message taken from a CR LF file can end in '\r' (or '\n') and never equal the run's trimmed text. I will take each diagnostic by value instead of by const reference and strip trailing CR and LF before sorting it. That normalizes the check side once. Trimming at every comparison would be easy to miss in one place.

The `reached` lambda decides whether the run got far enough into a line to be held to the check's errors there. Today it only looks at step_of_line against `cut` and at value_dependent. A line where the server refused an expression, which is in run_abort, counts as reached, so check errors after the refused one get demanded. Adding `run_abort.count(at) == 0` to `reached` fixes this for every check category at once. The tag loop already tests run_abort itself, so that test becomes redundant but stays harmless.

For tags, a timed line reads its tags later, when its block executes, not at the line itself. So if `ended_early` holds and the line's keyword is timed, the missing tag must not be required. I will use IsTimedLine from the keyword table, which means a new include. The PT_ENABLE and PT_DISABLE exclusions stay as they are. The header comment listing unreached lines also needs updating to mention the rest of an aborted statement and timed-block tags.

Tests should pin down four cases. A CR LF scenario whose check message matches the run's. A refused expression followed by further check errors on the same line. A timed check with a missing tag after an early end, which should not be a problem. The same timed check without an early end, which should still be reported.